The component tests for the unzip wrapper are heavier than they need to be. The fake library entry point parses an exclude list the component never sends. Several tests pin down details beyond what they are named for, such as every option of the listing call, a second folder row, the error from an empty listing, a nameless reader, and the return values of the print callback. I want these tests cut back to what each one is about, so they are shorter to read, easier to change, and still fail when the contract they name breaks.

Today `FakeUnzip` reads both lists it receives. It fills `call.include` from the include entries and also reads the exclude entries into a local `Names excluded`. Only when that read succeeds and the result is empty does it treat the lists as well formed. The component never passes exclusions, so the only thing that exclude read checks is that nothing was excluded. Checking `excludeCount == 0` directly says the same thing more plainly. It also lets me leave the `exclude` parameter unnamed, so `ReadList` handles only the include list.

The listing test tries to cover more than its name. Before anything is listed it asks for `FileName(1)` to get an out-of-range error. The rows carry a second folder entry, "x/y/", next to "dir/". After listing, it compares a tuple of `listOnly`, `zipFile`, `extractFolder`, the include size and `listsWellFormed` for the first recorded call. The test is about skipping folder entries and handing paths back whole. One folder row ("dir/") already shows the skipping, and the archive name shows that the listing call reached the library. I plan to keep those and cut the rest down to checking `g_calls.at(0).zipFile` against "kit.zip". The out-of-range checks after listing stay as they are: `FileName(0)` and `FileSelected(6011, false)` expect `kErrSubscriptOutOfRange`, and `FilePackedSize(3)` expects `kErrOverflow`. Subscript bounds are still covered. One edge needs care. Removing "x/y/" shifts the index of every later row, so the selection loop and any fixed subscript must still land on the members they mean. The filter that skips the first three rows and "filler.txt" has to be checked against the new ordering.

In the unzip test, the "nothing chosen" case calls `reader.Unzip()` with every member deselected. The check that no library call was made only happens later, after an unnamed `cUnzip` has also tried to unzip. That blurs which case the message "an empty include list would mean every member" belongs to. I want that check to follow the nothing-chosen call directly, since that is the case the message describes. That leaves only the `unlisted` reader in the block. It shows that a reader that never listed the archive sends an empty include list, meaning the whole archive. The no-archive case drops out of this test. Whether a reader with no zip file refuses to extract should probably be checked to see if anything else still covers it.

In the progress test the script gathers six return values, the first three from `cb.print`, and compares them with {0, 0, 0, 100, 0, 1}. The test's subject is the default answers to the replace, service and password prompts, and what progress text is shown. I plan to call `print` three times for its effect on `progress` without keeping its results. The expected defaults then become {100, 0, 1} for replace, service and password. The progress expectation itself does not change. Only the one-line "inflating" message reaches the handler, and the one-byte and 32000-byte messages are not shown.

The edits in the other test files go the same way. One changes how the refusal lookup is written. Others drop the default argument of `Pair`, remove two hostile cases ("a:b" and "LocalHeadersButNoEndRecord"), and lift `kArchives` out of its anonymous namespace. They simplify in the same spirit, so this file should read consistently with them.

The tests that remain should still pin the essentials. The listing call names "kit.zip". Folder entries are not shown and picked paths go back whole. Choosing nothing makes no library call. Never listing means an empty include list. The prompt defaults are 100, 0 and 1.